Each process snapshot the machine takes opens every running process to read its executable path, even when nothing has started or ended since the last check. On a machine that is polled repeatedly, that means redundant process opens on every pass. Snapshots should reuse paths already known for processes that are still the same, and read only new ones.

TProcessSnapshotWin holds a TProcessList built with only pmAuto. Every TakeProcessSnapshot therefore loads a fresh list, and each process has its path read from scratch. The process list can now take a shared path cache as an optional third constructor argument. That cache keys each process by id and creation time, so a reused id gets read again. The machine is the natural owner because the program shares one TMachineWin, so it gains an FModulePaths member. The snapshot gets a constructor that takes that cache by reference and passes its address along with NtQuerySystemInformationProc(), which is also the default query.

I pass a reference rather than a nullable pointer, so a machine snapshot always uses the cache. The cache must outlive only the constructor call, and the machine outlives every snapshot anyway. The cache applies only on the native-query path. If the list falls back to PsApi, it probably still reads every path, and that fallback still needs a look. A test should check two things. Two snapshots in a row with no process change should read no path the second time. A process with the same id but a new creation time should be read again.